Some value boxes on a peripheral page should only let the user pick one of the offered presets and must not accept typed text. Today every value box in the page template gets the same window style with an edit field, so such a box cannot be declared.

MakePageTemplate turns every PageControl of kind ValueBox into one template window line. Right now each one comes out as "6 258" with an empty caption and the declared rect, so every value box has an edit field. Nothing in the declaration lets a page say that a box offers only its presets. I plan to add a listOnly flag to PageControl that defaults to false. When it is set, the template writes style 2 instead of 258 and leaves the id, caption and rect as they are. I am keeping this a flag on ValueBox rather than a new control kind. Everything else the page does with value boxes, such as the data exchange for caption and extra texts, the compute rule and the change notification, should stay identical for both forms.

Because the flag defaults to false, existing declarations should keep their current output. The pages that want list-only boxes, probably the SCI pages, then only need to set the flag. The test declares an ordinary box and a list-only box side by side. It pins the exact lines "1222 6 258 '' 4,4,40,60" and "1305 6 2 '' 4,20,40,60" in declaration order. That shows the flag changes only the style, and only on the box that sets it.